The fault injector can delay, break, cut or pad an answer, but it cannot make an answer carry a wrong number. We want a fault that shifts the number in a reply by a chosen amount, so we can test that read-back checks notice a value differing from what was set.

The help text in kAfterOptions lists the kinds of fault the injector supports, among them cut, which stops a listing after N lines, and noise, which puts a line without ':' before each line of the answer. Each kind takes its own parameters. It also takes the shared options match=PREFIX, count=N, skip=N and once. None of these changes the contents of a value. A device that reads back one more than was set would get past every fault we can inject now. I mean to add an offby kind with by=N, default 1, because it then works with match, count, skip and once like every other kind, and a separate mechanism would not.

The usage text has to name the new kind and give an example, such as offby:match=D3m for a read-back. The parser and the code that rewrites the answer live elsewhere and still need a look. I need to settle what happens when the answer holds no number, or more than one, and how negative numbers and decimals are shifted. A test should check that the default shift is 1, that by=N is honoured, and that frames not matching the prefix pass through unchanged.